The link's trace is on only when its owner sets a sink or NUVAR_TRACE=1. Its lines then go to stderr, apart from the engine's and the app's own tracing. I want the link's frames and diagnostics in the shared developer trace, started from the environment or the app's Trace setting. Failed system calls on the serial port should also be traced with the system's error text, so port trouble can be diagnosed.

Today TVirt reads NUVAR_TRACE in its constructor and keeps its own fTraceStderr flag. TraceOn() is true when a sink is set or that flag is set. Trace() writes to the sink and then, prefixed "nuvar-link:", to std::cerr. The project has a developer trace in core/trace.h that the engine and the app can share and point at a file. Keeping a second environment check inside the link means the Trace setting never reaches it. So I drop fTraceStderr, have TraceOn() ask nuvar::TraceOn(), and send every line through TraceLine(tsLink, ...) after the owner's sink. Thr's sink has to check fTrace inside the lambda, and Thr::Trace also writes tsEngine lines to the trace.

For the port errors I add TraceSysError(what, err), which appends strerror(err). The VCP wraps it in a SysError helper. That helper captures errno first, names the call and the device path, and still returns stIoError, so callers behave exactly as before. A test should check that the Trace setting and the edit field start the trace and move it to a new file, and that a path that cannot be opened turns the trace off with one message.